Drawing the picture costs too much per character. For every character the Gate Array decodes both video bytes into pens, maps them through the inks, and the monitor then maps each hardware colour into buffer pixels and rewrites the row, even when nothing has changed. I want this output made much cheaper while the picture stays exactly what decoding from scratch would give. Any change must show by the next frame: mode, inks or border ink set through the ports or written straight into the fields as a snapshot load does, a rebuilt monitor palette, a different monitor, or new video memory.

Today `GateArray::outputCharacter` fills a 16-entry `pens` array for each character. In the border it memsets the array to `inks[BORDER]`. Otherwise it runs `decoder` on the bytes at `signals.address` and the following address, then replaces each pen with `inks[pen]`. `Monitor::emitCharacter` handles beam movement and calls `drawCharacter`, which turns hardware colours into pixels through `colours` and `dimColours`. A null character is sent as `BLANK_CHARACTER`. So every character repeats the decode, the ink lookup and the palette lookup, and always writes the buffer.

Only 256 byte values exist, and for a given decoder, ink set and palette each one always gives the same 8 pixels. I plan to give the Gate Array a cache of finished `uint32_t` pixels per byte, plus a filled border run, and to add `Monitor::emitPixels`, which takes those pixels directly. `emitCharacter` then becomes a thin wrapper that converts through `colours`, and its blank case uses a `blankPixels` run. For a character that lies wholly inside the picture, `emitPixels` compares the row with the new pixels eight at a time and writes only when something differs. Characters at the edges go through a clipped path. Beam handling moves into `moveBeam`. The `dimColours` table goes away and `plot` takes a single colour, so I need to check every caller of `plot`.

The main question is how the cache learns that it is stale. Invalidating from `setInk` or the mode port looks natural, but snapshot loading writes `inks` and `mode`-related state directly, and the monitor palette can be rebuilt or swapped without the Gate Array knowing. So each character does a cheap check instead. It compares the stored decoder, the inks (a memcmp of the pen inks plus the border ink), the monitor pointer and a palette version. The monitor exposes that version as `paletteVersion()`, backed by a counter that `buildPalette` increments. When anything differs, the cache is reset. Entries are rebuilt lazily: each byte records the generation it was made in. When the generation counter wraps to zero, the stamps are cleared and counting restarts at 1, so an old entry can never look current. The rebuild paths stay out of line so the hot path saves few registers.

There are edge cases. A null `monitor` still returns early before the check runs. Swapping to another monitor whose build count happens to equal the first one's must still trigger a rebuild, which is why the monitor pointer is part of the key. Changes to video memory need no invalidation at all, because the cache is indexed by byte value.

The test should set distinct inks and varied memory, then apply each kind of change in turn. The changes are an ink through the port, an ink field, the border ink field, mode 0 and mode 2 through port 0x7F00, a mode-0 pen's ink, a new palette type, another monitor and a fill of memory. After each one and two frames, it compares the border pixel and a sample of display pixels against `MODE_PENS` and the shown monitor's palette. For the monitor swap, both monitors get an equal number of palette builds, so only the pointer tells them apart.